The test suite for the grid window emits implicit narrowing conversion warnings. Qt container sizes and indexOf results are qsizetype, and they are stored in int or combined with int arithmetic. The same happens across the grid control, the flex model and the test seeding helpers. The goal is a build free of these conversion warnings, with every conversion made explicit, so that real narrowing problems stand out. Test behavior must stay exactly as it is.

In TstGrillaVentana::cargaYPaginas, the page count is computed as vigentes_.size() plus 14, divided by 15. That arithmetic happens in qsizetype and is then stored in a const int, which is an implicit narrowing. The last-page check then passes (paginas - 1) * 15, an int product, to QList::mid, which takes a qsizetype, so the widening happens silently. In columnasTrasReiniciar, todas.indexOf("TOTAL") returns qsizetype and is stored in an int that is later used as a QListWidget row and a loop bound. These sizes are tiny, so nothing is broken at runtime. The warnings are just noise that hides real narrowing elsewhere.

I prefer explicit static_casts at each site over switching the locals to qsizetype or auto. The values feed int-based APIs such as UltimaPagina, QComboBox::count, item() and setCurrentRow, and changing the local types would only move the conversion to those calls. For the mid argument I widen before multiplying, which matches how the flex model resizes its cell buffer with static_cast<qsizetype>(filas_) * columnas_. The same treatment goes to VlDbGrid's menu indexOf lambdas and column-width code, the control test's count, the model's bool-to-char stores and the qint64 id arithmetic in the seeding helper. The existing assertions already pin the behavior: page count, combo count, the last page's contents and the TOTAL row check. They should pass unchanged once the build is clean.